The main window catches keyboard events itself: it installs itself as the event filter on its native window and hands each event to the key router. So the key-routing wiring lives in the form instead of with the keyboard map. The router should be able to watch a window's events itself, so the form only says which window to watch. The host callback for picture keys should also get a name that says it reports a key press or release, not a direct setter. The keyboard behaviour must stay exactly as it is now.

Right now TBaseForm calls windowHandle()->installEventFilter(this). That means the form has to carry an eventFilter override that forwards to KeyRouter::Route. The router already decides what it takes from a key event and what it leaves alone, so the filtering should belong to it. I plan to give KeyRouter a Watch(QObject* window) method. It creates a filter object with vcl::FilterEvents, passing a lambda that calls Route. The router keeps that object in a std::unique_ptr<QObject> filter_, so the filter dies with the router. I'm not making the router a QObject, because that would drag Q_OBJECT and moc into a class that is otherwise plain C++.

Since the header only forward-declares QObject, the unique_ptr needs a destructor that is defined out of line. So I declare ~KeyRouter() in the header and default it in the source file, where vcl_filter.h supplies the full type. The filter must not outlive the router, because its lambda captures this. Owning it through filter_ settles that. If Watch is called a second time, the old filter is simply replaced. Whether FilterEvents installs on the object, and whether the form's eventFilter override can now go, still needs a check in the other files.

While I'm in this code I'm renaming KeyHost::SetPicture to PictureKey and commenting it. The router calls it for a key going down, a key going up, and held pictures being released when the window deactivates. None of that logic changes, including the ctrlHeld_ guard. Every KeyHost implementation and test double has to be renamed too. A test should confirm that a window event reaches Route after Watch, and that picture press, release and deactivation still call PictureKey with the right arguments.